Three things about `batch` need fixing.

First, the guard that stops `--log` from naming a file the run touches has gaps. It misses a bare output name given from inside the sources' folder. It misses a symlink that points at an output not yet written. It also misses the list given with `--files-from`. The log can then overwrite an output or the list.

Second, a run a signal ended cannot be resumed cleanly. Users want `--skip-existing`: an output that is already there counts as done (Skipped, exit 0) and is left alone.

Third, a log that cannot be written should be reported at once, without stopping the conversions.

Today the batch command refuses a `--log` that names a source or an output. The existing cases show this works for an absolute source, for a hard link to a source, for a symlink to a source, and for outputs that exist or are yet to be written. The refusal exits 2 with "the log cannot be a source or an output of the run". The weak spots are the paths that only resolve to something once the run creates it or once the current folder is taken into account. A bare name like "a.mp3", typed while standing in the sources' folder, probably is not made absolute against the working directory before the comparison. A symlink whose target does not exist yet probably cannot be resolved to a real file, so it slips past. The file list read through `--files-from` is not part of the comparison at all. In each case the log would later be opened over a file the run depends on.

I want the comparison to resolve the log the same way outputs are named. It should be absolute against the current folder, with links followed as far as they go, even when the target is missing. The file list joins the set the log is checked against. Because the list is now covered, the message widens to "the log cannot be a source, an output or the file list of the run", and the test's expected text changes with it.

Testing the bare-name cases needs the run to start in the sources' folder. So the table grows an `inFolder` flag, and those rows switch to `--files-from` with a list of bare names. The test changes the working directory before `RunCli` and restores it right after, so later rows and tests are unaffected. The check that the log's prior content is unchanged must then read the log relative to that folder when the name is not absolute. The symlink row points at "a.mp3" before it exists. For every refused row, "a.mp3" must still be absent.

For `--skip-existing`, an existing output counts as whole and is reported Skipped. The run exits 0 and leaves the file byte for byte. Without the option the old behaviour stays: "File Exists", exit 1. Combined with `--overwrite` the two contradict, so that is a usage error, exit 2. One subtle edge matters here. When two sources of one run map to the same output, the second must not see the first's fresh file as "done". It is held back as File Exists and the run exits 1. This probably depends on outputs being written to a hidden part file and renamed, so a half-written output never looks whole. The recipe test also expects a stray ".part" left by a killed writer to be cleaned up on the re-run.

The resume test is the user story. I start a four-file run as a child process and watch the sources' folder with inotify (IN_CREATE, hence the new include). I send SIGTERM once two creations are seen, and expect exit 143. At that point 1.mp3 exists and 2.mp3 does not. The same command run again must exit 0, report 1.wav Skipped and 2.wav Done, and `info` must read each output as 20.00 seconds long.

Last, a log under a path whose parent is a plain file cannot be opened. The run should say "--log … the log cannot be written" on stderr straight away, still convert, and exit 0. I also tidy the include order so `core/batch/BatchLog.h` follows `core/StringTable.h`.